The environment variable REELBOX_VIRTUAL_DEVICES=1 forces the virtual test microphone and test output into the sound device lists. Its check lives privately in the sound code, so camera code cannot honour the same switch in the same way. One shared definition of "virtual devices forced" is wanted, so sound and camera device lists behave alike.

Right now SoundSystem has a file-local helper, virtualDevicesAlways(), in an anonymous namespace. It returns true when qEnvironmentVariable("REELBOX_VIRTUAL_DEVICES") equals "1". microphones() and outputs() use it. Each appends the TestMicrophone or TestOutput device info when the real list is empty or when the helper returns true. Because the helper is private to this translation unit, the camera side probably either duplicates the env check or does not support forcing at all. Copying it again would let the two drift apart, for example if one side later accepts other values.

I'll move the check into the camera devices header as virtualDevicesForced(), keep its semantics identical (exactly "1"), and have SoundSystem include platform/camera/CameraDevices.h and call it. Putting it under camera is a bit odd for a sound module, but it avoids a new file. The behaviour of microphones() and outputs() otherwise stays the same: the virtual device is still appended when the list is empty. The camera listing should use the same function, and I still need to check it. A test should set the variable to "1" and confirm the virtual devices appear alongside real ones. It should also confirm that any other value, or the variable being unset, leaves the lists unchanged when real devices exist.